The command dispatch code, along with the argument extraction and serialization helpers and their tests, doesn't follow the project's formatting conventions. Several lines run well past the column limit, and short if/else bodies and case labels are packed onto single lines. I want these sources laid out consistently under the project's line-width and brace style so that reviews stay readable and a formatter run leaves them untouched. The change should alter layout only, never behaviour.

The dispatcher in this file matches a command name to a `Command` and then runs it. Its layout drifts from the rest of the project. The `default: break;` in `match_command` sits on one line. The lambda that serializes `std::optional<LatestResults>` puts `if`/`else` bodies on the same line as their conditions. The `evaluation_history` case has two overlong lines: the `extract_int64_arguments` call with three keys, and the `answer(fetch_evaluation_and_results_history(...))` call. The same pattern shows up in the argument extraction source and header, the serialization helpers, and the dispatch tests. I read this as code written before a column limit was enforced, or edited by hand since.

I'll reflow everything the way a formatter would. Long calls break after the opening parenthesis or the `=` and take a continuation indent. Single-statement `if`/`else` and `for` bodies move onto their own lines. The long expected-message literals in the tests get split into adjacent string literals. I could loosen the column limit or exempt these files instead, but that leaves the codebase inconsistent.

The main risk is an accidental semantic change. The `if`/`else` bodies stay braceless single statements, so they bind exactly as before. Split string literals concatenate at compile time, so the expected error texts in `RefusesBadIntegerArguments` have to read identically. I need to check each split for a dropped or doubled space at the break. No new test is needed, because the existing dispatch tests already pin the behaviour. They should pass unchanged, and a formatter check over the touched files should report nothing.